The export window tests build a saved INSERT-export configuration by hand: header row, output file, table name, no line breaks, NULL for empty values, no CREATE TABLE, nothing run afterwards. Other export tests need the same kind of configuration for different columns. That setup should be shared in the export test helpers instead of copied, so each test states only what differs.

At present `writeTwoColumnConfiguration` in the export window tests fills an `ExportConfiguration` itself. It sets the Polish header row ("Nazwa pola", "Typ pola", "Przedrostek", "Przyrostek", "Status") and two column rows, sets `fileName` and `tableName`, `lineBreakCount` "0", `emptyValue` "NULL", and clears `runAfter` and `createTable`. Then it calls `SaveExportConfiguration`. Only the column rows, the output path and the table name are specific to that test. The rest is fixed boilerplate that any INSERT-export test would repeat.

I'll put the helper in the `exporttest` namespace next to `FileBytes` and `Cp`. It takes the configuration file name, the output, the table and the column rows, and it prepends the header itself so callers pass only the data rows. I'm not making it generic over every option, because these fixed settings are exactly what tests want. The test-helper header now needs `export/ExportConfiguration.h`, and the window test file can drop its own include of it. `writeTwoColumnConfiguration` becomes a thin call with the "EMP" rows. The saved configuration should come out the same, so the existing window tests should pass unchanged and pin this down.